When samples come from a pipe or another non-regular file, the planes grow as samples arrive. Each time they grow, every sample sink copies its whole previous room into the new planes, including the tail it has not filled yet. Each sink also keeps its own copy of that room size, so the sinks and the reader track the same number separately. The "bytes left after the read position" rule is also written out separately in two readers. Growth should copy only the samples already stored, and both readers should use one definition of bytes left.

Today `read_samples` is the only place that knows how many pixels have been stored (`done`). The sinks hide that from themselves. `IntegerPlanes` and `BytePlanes` each keep a `room_` member and call `grow` as `make_room(pixels, room_)`. So `renew_plane` keeps the full old room, even though at the moment of growth only `done` pixels hold data and the rest of the old room is unfilled. That copy is wasted work, and it doubles the bookkeeping. I will pass `done` into `grow` as `kept`, let `make_room` keep exactly that many, and drop `room_` from both sinks. `BytePlanes` used `room_ == 0` to decide when to build its table on the first room. The natural replacement is `keep == 0`, which holds for the begin path and for a first grow before anything is stored. I should check whether a later grow can also run with `done` still 0. If it can, the table is simply rebuilt, which looks harmless but is worth confirming.

The second duplication is the remaining-bytes rule. This file has a local `bytes_left` that takes `regular_file_size` and `tellg()`, and the layout reader repeats the same clamp by hand. I will put one inline `bytes_after(file_size, position)` next to `regular_file_size`. It returns -1 when either value is negative and clamps to 0 when the position is past the size. Then I will call it from both places. The local helper goes away, and `read_planes` calls the shared one directly with `file_in.tellg()`. I will not keep a thin wrapper here, because it would only rename the call.

Tests should feed a large image through a pipe so that growth happens several times. They should check that every pixel comes out unchanged in both sinks, including 8-bit output with a maxrgb other than 255, where the table matters. `bytes_after` needs checks for an unknown size, an unknown position, and a position beyond the end.